Converting camera frames copies the whole picture more often than it needs to. When the target image's pixels are still shared, for example with the encoder holding the last logged frame, the first write copies them, and every pixel then gets rewritten anyway. MJPG frames are decoded and then copied onto the target. The goal is per-frame conversion with no wasted copies and no new memory each frame, while each logged frame still keeps its own contents.

Right now the frame converter's ConvertRows calls target.bits() and writes every row. When target shares its pixels with another holder, such as the frame logger's encoder keeping the previous frame, Qt detaches and copies the whole buffer first, and then I overwrite all of it. DecodeJpeg uses DrawOn(target, 0, 0), which copies the decoded picture onto the target. For a picture of the target's size, ShareOnto can hand over the decoder's pixels directly. So I plan a small Unshare step before ConvertRows writes. If target is already detached, nothing happens. Otherwise target swaps with a spare QImage that is reused when nobody else holds it and it matches in size and format; if not, a fresh image is allocated. If that allocation is null, I throw bad_alloc and the old picture stays, which matches the contract that failures are logged.

This means target may get new memory or the decoder's pixels, so the header comment must now say target has to own its memory and not wrap a caller's buffer. QImage becomes a member, so the header needs the real include instead of a forward declaration. Tests should check that alternating frames reuse two buffers, and that earlier frames held elsewhere are not overwritten.